The undo/redo part of the deployment-flags test is not reliable. It gives the chart focus directly and then sends Ctrl+Z and Ctrl+Shift+Z right away. The window may not have the keyboard at that moment, so the keys can be lost. The test should act the way an operator does and send the keys only once the chart and its window really have keyboard focus.

Right now the test calls Chart1->setFocus() and sends the key presses immediately. setFocus only marks the widget as the focus widget. It does not make the top-level window the application's focus window. A modal dialog used earlier in the test may also have held the keyboard. In either case the shortcut can go nowhere, and waiting for the overrides file to disappear then times out.

I'd rather copy the operator: click the chart at lane.center() and wait until Chart1->hasFocus() is true and QGuiApplication::focusWindow() is the chart window's windowHandle(). Only then send the keys. Checking both conditions matters, because focus inside the widget tree alone is what the current setFocus approach already gives. The click lands on the plot, so it may also move the readout cursor. It might even start range picking, and that still needs a look. It should not add a second override, since the test checks there is exactly one before undoing. The test should then confirm that Ctrl+Z removes the overrides file and Ctrl+Shift+Z restores it.